The file identifier's signature table recognises many formats, but ZIP archives (starting with "PK" 03 04), gzip/compress streams (1F 8B and 1F 9D), and ARC archives (first byte 1Ah) currently have only placeholder comments. Such files therefore get no archive result at all. I want these three signatures to be detected at the start of a file, with the contents listed as for other archive types. A gzip or compress stream spans the whole file. ARC detection must be allowed to decline so that other checks still run when the data is not really ARC.

In RunSignatureTable, each signature either sets a result and returns, or it is still a comment describing what should happen there. For ZIP, the comment says base offset 0, final. For the two gzip magics, it says base offset 0, length equal to the file size, final. For ARC, keyed on byte 0 being 1Ah, it says base offset 0, may decline. Right now the code matches none of these headers, so the listers in the archive module are never called from this table. I'll include archive/arc.h, archive/gzip.h and archive/zip.h and use the listers they declare.

For the final cases, I'll follow the existing pattern of returning the lister call: ListZip(info, 0) for PK 03 04, and ListGzip(info, 0, size) for both 1F 8B and 1F 9D. The 1F 9D magic goes to the same gzip lister because the comment assigns it there. I expect that lister to tell the two formats apart, but I should check that. The ARC case is different. A file starting with 1Ah is often not an ARC archive, so a match must not end the table unconditionally. I'll guard it as b[0] == 0x1A && ListArc(info), returning only when ListArc reports success. That assumes ListArc returns bool and uses offset 0 internally, and I need to confirm its signature. I also need to confirm that `size` and `b` are in scope where these checks sit.

Placement in the table matters because order decides precedence, so each check goes exactly where its comment is. Tests should cover: a minimal ZIP listed from offset 0; a .gz and a .Z file listed over the full file length; a valid ARC file listed; and a 1Ah-prefixed non-ARC file that falls through to the later checks, such as the SimCity entry, instead of being claimed.